The HTTP client tests check each case one field at a time, with several separate assertions per response. That makes them long and inconsistent with the neighbouring tests, which already compare several values in one assertion. When a case fails, the output is split across several messages, so it is hard to see the whole response at once. I want these tests in the same compact style as the others, each failure showing every checked field of the response together, with exactly the same coverage and cases as now.

In FramesBodies, every case asserts `r.ok` against `c.ok`, then compares either `r.body` or `r.error` with `c.body_or_error`. When the case expects success, a separate block also checks that `r.error` is empty and `r.status` is 200. RedirectsAndAnswersThatAreNotOk declares a local `Case` struct with path, ok, status, body and error. For each case it opens a SCOPED_TRACE on the path and makes four separate EXPECT_EQ calls before the final_url check. None of this is wrong. It is just verbose, and a single broken response produces several scattered failures.

In FramesBodies I will tie `r.ok` and the chosen body-or-error string, and compare that against `c.ok` and `c.body_or_error` in one assertion. The conditional picks between two lvalue strings of the same object, so tying it is fine. The success-only check turns into one EXPECT_TRUE: either the case is not ok, or the error is empty and the status is 200. It streams `r.error` and `r.status` so a failure still shows both values. I keep the stall-timing assertion as it is.

For the redirect cases I will replace the struct with an array of `std::tuple` and unpack each row with structured bindings. That matches the demuxer tests, which are moving to the same form. I add a one-line comment naming the columns, since the tuple loses the field names. I will make body and error `std::string` instead of `const char*`. That way the tied comparison compares string contents, and gtest prints the values readably; otherwise it could end up comparing pointers or printing them oddly. Instead of SCOPED_TRACE, I stream `path` into the combined assertion. The final_url check keeps streaming `r.final_url`, which already says where the request ended up.

The case data must stay exactly the same, including the comments about the redirect's dropped body and the kept 404 body. The request-count assertions after the loop also stay. The tests should still pin down the same things as before. A failing case should now print the whole expected tuple next to the actual tuple, so a wrong status together with a wrong body shows up in one message. I should build the tests once to make sure the `std::tie` over a const tuple binding and the `std::string`/`const char*` initialisers compile cleanly.